The rectangle and circle gradient fills draw their start colour in the middle of the shape and their stop colour at the outline, the opposite of what is wanted. kfdRectangleOut and kfdCircleOut should have the start colour at the outline, reaching into the rectangle's corners, and the stop colour in the centre. kfdRectangleIn and kfdCircleIn should do the reverse. Today callers get the colours the wrong way round.

In DrawGradient, the rectangle case insets step i by (steps - i) * half / steps. Step 0 therefore sits innermost and the last step lies on the outline. The circle case uses a radius of i * radius / steps, so step 0 is a point at the centre and the circle grows outward. Both put the start colour in the middle. The colour order within each Out/In pair is probably handled elsewhere, perhaps in colourAt, and that part is right. The geometry is what runs backwards. So I reverse the geometry: the inset becomes i * half / steps, and the radius becomes (steps - i) * radius / steps. Step 0 is then the full outline, and the circle is large enough to pass through the corners. I won't swap colours inside colourAt, because that would likely disturb the linear and diagonal directions, which already behave correctly.

The background fill with colourAt(steps) stays as it is. What changes is its meaning: it now supplies the middle colour, which is what sits inside the last, smallest step. Its comment needs updating to say so. When steps is 0, the fallbacks remain an inset of 0 and the full radius, so there is still no division by zero. The test draws a 60×48 gradient from black to white. For the Out directions it checks that pixel (1,1) near the corner is dark and pixel (30,24) in the centre is light, and for the In directions the reverse.